An article often carries more than one attachment: several uuencoded files one after another, or several base64 parts in a MIME message. Today only one file per article is saved, and the rest are lost. An attachment that names no file of its own, such as a bare "begin 644", is not saved at all, even though the subject line usually says what it is. Every attachment in an article should be saved in article order. One with no name should take its name from the article's subject. There should also be a setting to skip attachments that are not pictures, so a picture group's folder does not fill up with other files.

Right now AttachmentSaver keeps one file name, m_strFileName, and one m_bExtensionGuessed flag. Both are overwritten by whichever format last reported a name in Take. At the end, Save asks FoundFormat for a single format. It gives up with a NotSaved outcome when no name was seen. Otherwise it decodes all held lines into one staged file. When no format was found it leaves an empty file. It returns a single SaveOutcome. So a second uuencoded block, or a second base64 part, either merges into the first decode or is dropped, and its name just replaces the first one's. The cause is the shape of the interface: one article, one name, one format, one outcome.

I want Save to return a std::vector<SaveOutcome>, one entry per attachment in article order, and an empty vector when the article holds none. Finding the attachments belongs in a helper, FindAttachments, which takes the held lines, the formats and the subject. It yields Attachment records, each carrying a name, an extensionGuessed flag and the format that decodes it. The formats then have to decode just one attachment's range, so Decode gains an Attachment argument. The uu/base64 side also needs end-line and bare-begin detection, and a walk over the MIME structure, so the base64 format can find each part. The subject has to reach the saver, so Begin takes it, with a default so existing callers still compile. A per-attachment SaveOne does the staging, the decode and the placing.

Patching Take to collect a list of names as lines arrive would not work well. Take sees lines one at a time and cannot know where a MIME part or a uu block ends. Scanning the held lines after the fact is simpler and keeps Take as it is. Take stops keeping the guessed-extension state as a member; it just passes extensionGuessed out in the merged LineNote. FileName stays for callers, now holding the first outcome's given name.

Edge cases. An attachment with an empty name still returns NotSaved and produces no file. A Failed outcome stops the loop, because a folder that cannot be written will fail the next attachment too. A Damaged attachment leaves its staged file unnamed, as before. When picturesOnly is set, I check IsPictureFile on the staged file before placing it and return NotPicture if it is not a picture. That means PictureType moves out of the format code and into the saver. Drop now runs once, after every attachment is saved, since all of them read from m_lines. It no longer runs before placing.

Callers change in step. PostRetriever collects the outcomes through a new SaveAll that reports each one, stops on a failed report, and calls Remember only for Saved, Duplicate and KnownContent, using each outcome's own given name. It returns Failed, Nothing or Done, so the article is marked undone, or the window is left alone when nothing came out. KeepPart uses the same path and clears the saving-to text only on Done. Options gets picturesOnly, filled from the settings.

Tests should cover an article with two uu blocks, which gives two outcomes in order with distinct files. A multipart MIME article with two base64 parts behaves the same way. A bare "begin 644" block should be named from the subject. With picturesOnly set, a non-picture attachment comes back as NotPicture and leaves no file. An unwritable folder should give exactly one Failed outcome. An article with no attachment should give an empty vector. FileName should hold the first attachment's given name.